The main window's favourites controls do nothing. 加入分类 doesn't save the plan shown on the plan page. The result list's menu items for saving all or starred results do nothing. 分类收藏夹 doesn't open the favourites window. Users can't keep plans they find, so these should work.

Today main sets up the plan page, the search page, the result list, draw maintenance and the assistant button. Nothing connects the favourites entry points. The save button, the favourites button and the two result-menu items have no handlers. A ConnectFavourites hook and a FavouritesControls bundle from the main window are getting added alongside this. So here I only need to include the plan-saving header and call ConnectFavourites with window.favouritesControls(), next to the other Connect calls inside the same setup lambda. I'm keeping the wiring in main so every feature is hooked up in one place, rather than having MainWindow reach into the favourites code itself.

The header says each save runs on its own worker. It also says the window's close and the program's end stop the saves after their current plan and wait for them. I should probably check that the shutdown path really does that. A test should check that clicking 加入分类 stores the plan shown on the plan page. It should also check that the menu items save all results or only the starred ones, under the search page's kind, with progress shown at the bottom of the window.